Truncated six-decimal values misread the last floating-point bit. A value that is mathematically -0.2 but stored a hair above it shows as -0,199999 in the optimisation window, the factor tables, plan files and printed plan tables. Values should still truncate toward zero to six decimals, but a representation error in the last bit must not drop a digit. Every form should show the same, clean result.

Everywhere a value is shown truncated to six decimals, the code multiplies by `S.MK` (or a local `mk`), applies `Fix`, and divides back. When the product lands just short of a whole number in magnitude because of binary rounding, `Fix` truncates toward zero to the next integer, so -0.2 becomes -0.199999. Nudging each call site separately would scatter fixes and still leave them inconsistent. I want one shared truncation helper that forgives last-bit error. It scales to six decimals, or returns the scaled whole number for `Scaled` in the plan file. Every T6, precession, `Xopt` and `Yexp` display goes through it, still wrapped in `Finite` where it was before. The precession box keeps its isfinite fallback to the raw value.

The `ZeroLevel[1] + Xopt[1] * VariationInterval[1]` line currently truncates the unscaled sum to a whole number and only then divides by `mk`, which looks wrong. I'll divide first and then truncate to six decimals. The other `Text4` entries keep their `Fix(1000 * mk * …)` form. The optimisation window test should pin "-0,2" exactly, not a near-match.